The main window currently holds the device state, the link to the box and band following, and the panel view receives a writable reference to that state. The panel can therefore change the state it is only meant to draw. Rules that are not visual, such as how an antenna is titled or which channel is transmitting on a receive-only antenna, also live in the view. That makes it impossible to drive the station without the GUI or to test those rules on their own. The view should only read the state and show it, with the same titles, alarm text and split blinking as now.

PanelView is given a mutable DeviceState and touches it in one place: blinkStep passes the state to PanelLook::blink, which advances the state's blinkPhase. The view also builds antenna titles itself. It trims the name, uses "Ant N", and adds the name in parentheses when there is one. soundAlarm loops over channels 1 and 2, picks the split TX antenna when the split is active and the plain antenna otherwise, and stops at the first channel that is transmitting on a receive-only position. The main window is moving its state, link and band following into a separate Station object, and the panel will get a const reference through core.deviceState(). So none of this can keep writing to the state.

For blinking, the simplest change is to keep the phase in the view. I copy the state, put in the view's own blinkPhase, let PanelLook::blink step the copy, then read the phase back. Blinking is purely visual, so the core has no reason to advance a phase just because a timer fired in the window. The state's own blinkPhase is then no longer what the panel draws from. I need to check that nothing else relies on it.

The title and the alarm rule move out of the view. Titles go to Station::antennaTitle so the core and the panel describe an antenna the same way. The alarm check becomes Switching::transmittingOnReceiveOnly, which returns the channel and antenna, or channel 0 when nothing is wrong. That keeps the first-channel-wins order the break gave. The old code guarded with AntennaPosition::isAntenna before indexing receiveOnly. I need to confirm that isReceiveOnly does the same bounds check, or a non-antenna tx position could index out of range. The title strings now come from a different class, so their translation context changes, and the translations probably need a look.

Tests should cover these cases. The alarm fires for channel 1 before channel 2, uses the split TX antenna only while the split is active, and stays silent for non-antenna positions and when nothing transmits. An empty or whitespace-only name gives "Ant N". Calling blinkStep must leave the station's state unchanged while the split button still alternates.